Bounding-box growth is written out by hand all over the codebase: min/max over four fields, repeated in every caller, each with its own way of starting and testing for an empty box. This file even keeps a private helper for it. One shared way to grow and test a box is wanted, so callers stay short and agree with each other.

Here, RingsBox builds a one-point box for every vertex and passes it to a local free function, Widen(Box&, const Box&), that takes the min and max of each of the four fields. Elsewhere the same loop is spelled out inline, with different starting values and different empty checks. Since Box is gaining a point-taking Widen member, I can call b.Widen(p.x, p.y) here and delete the local helper. That is plainer than keeping a file-local overload beside the member. It also means no wrapper box is built for each point. A leftover free Widen that shares the member's name would only confuse readers, so it goes.

The result should stay the same: a default Box that widens over every vertex of every ring, and stays empty when there are no vertices. Other callers of the local Widen still need a look, probably in SetPreviewBox and below, and must move to the member. The tests should pin a few things: a default box reports empty, the zero box does not, widening by a box works, BoundsOf over nested ring lists skips empty entries, and on a tie the box keeps its own coordinate, so 0.0 is not replaced by -0.0.